When the Jet translator meets a statement it cannot translate, such as an UPDATE whose SET changes columns of more than one joined table, it passes the statement on untranslated. SQLite then fails with a bare "syntax error", which tells the user nothing about the cause. The translator should refuse such a statement itself, with an error that names the form it cannot handle and quotes the statement.

Today an untranslatable Jet statement goes through unchanged. The test for it only expects "syntax error" and the "[statement: ...]" tag in the DbError message. Take an UPDATE over an INNER JOIN whose SET touches both cultivation.Quantity and gldpflan.HI. SQLite's UPDATE changes a single table, so this cannot run. The user sees only the engine's complaint and the statement, and nothing says the translator gave up or why. It is better for the translator to recognise the form it cannot map and to throw a DbError whose text reads "cannot be translated: SET changes columns of more than one table". Throwing before the statement runs is also likely to keep the guarantee that a failing batch changes nothing easy to hold.

The test should keep the existing check for "[statement: UPDATE cultivation INNER JOIN". It should require the new reason text in place of "syntax error", and the test name should say the statement is refused. The later check that a failing statement of several changes nothing still applies. I still need to look at how the translator reports other untranslatable forms, so that their messages stay consistent.